The decompressor, its helper, the kernel tests and the compression reference each keep their own copies of the format's fixed sizes. These include block element count, Huffman tree count and words, DCT parameter count and spatial-block info words. The channel parameter flattening is also written out more than once. If the format changes, these copies can drift apart without anyone noticing. The decompression side should take these figures from the sequence format itself, so there is one source of truth.

Right now this header defines HUFFMAN_TREE_COUNT as 14, HUFFMAN_TREE_WORDS as 1024, BLOCK_ELEMENTS_COUNT as 512 and DCT_PARAMETERS_COUNT as 9 as its own literals. CHANNEL_BLOCK_DATA_BYTES is a bare 1024, and its comment says it means 512 16-bit floats. The test headers repeat the same numbers again. The temporal decompressor has a hand loop that builds the nine floats per channel: the first seven parameters, then isSigned as 1 or 0, then parameter 7. The test helpers have a separate FlattenChannelParameters for the same job. Nothing ties any of these copies to the Voxtrel sequence format, so a format change would leave them stale.

I will include SequenceFormat.h here and bring the Voxtrel constants in with using declarations. I won't just reassign the local names, because renaming to the VEL_ names makes it plain where each value comes from. HUFFMAN_TABLE_WORDS (4096) stays local. It sizes the lookup table that BuildHuffmanTables builds, which is a decompressor choice, not a format figure, and a comment should say so. I'll derive CHANNEL_BLOCK_DATA_BYTES from VEL_BLOCK_ELEMENTS_COUNT times 2. MAX_CHANNEL_COUNT still comes from the public VELMAR macro, so I'll add a static_assert that it equals Voxtrel's value and fails the build on a mismatch.

Some callers need updating. The per-spatial-block size of s * 12 and the check against 3 * count should use the format's spatial-block info word count. The trees-buffer bound in PlanFrame should use the format's tree element count. The flattening loop should move to a shared helper that the tests use too. Tests should confirm that the flattened parameter order is unchanged, and that buffer sizes match the old byte counts.